TCanvas can only draw text horizontally. Code ported from VCL that labels chart axes, column headers or gauges with vertical or slanted text has no way to do it. We need a way to draw text rotated by a given angle in degrees.

Right now TCanvas::TextOut and TextRect hand everything to DeviceText. DeviceText draws on the Qt painter with the top-left corner at (x, y). It fills the text box first when the brush is not bsClear, then draws at the ascent. Nothing takes an angle, so callers can't turn text. I'll add a public TextOutAngle next to TextOut. Degrees are counter-clockwise about the top-left corner, to match what VCL users expect from a font's Orientation. Behind it goes a new virtual DeviceTurnedText, which fits the existing Device* hooks so other backends can override it. On Qt it saves the painter, translates to (x, y) and rotates by minus the angle, because Qt rotates clockwise. It then fills and draws at the origin exactly as DeviceText does, and restores the painter.

TextOutAngle reduces degrees with %= 360. A multiple of 360 goes straight to DeviceText. A negative angle stays negative, which the rotation handles fine. Unlike TextOut, it leaves penPos_ alone, since the advance direction is ambiguous once the text is turned. Its clip handling also still needs a look. A test should check that 0 and 360 give the same output as TextOut. It should also check that 90 runs the text upward from (x, y), and that a solid brush fills the rotated box.